The payments query maps each TCE account code (E.BALCO_TCE) to a TIPOCONTA value with an inline CASE expression. That mapping is probably needed by other generated queries too, and keeping copies in sync is error-prone. The payments query should use the single shared definition of the account-type mapping, and its output should not change.

Right now `Pagamentos` builds its SELECT with a hard-coded CASE on E.BALCO_TCE. It maps '111115000' through '111115004' to 2 through 6 and '111115099' to 7, with 1 for anything else, and aliases the result as TIPOCONTA. If the code list ever changes, or another query needs the same classification, this literal has to be found and edited by hand. I want the mapping in one place. The shared `base/TipoContaBancaria.h` header provides a function that takes the column expression and returns the CASE fragment. Passing the column name instead of baking it in lets callers with different aliases reuse it.

The query is assembled by concatenating QStringLiterals, so I close the literal after A.CHEQN, append the helper's output, and then add " AS TIPOCONTA " before kRateioDoEmpenho. Whitespace at the joins matters: the helper's output needs spaces on both sides so tokens don't run together. The helper must reproduce exactly the same codes, values and ELSE 1 default. A test should compare the generated fragment for "E.BALCO_TCE" against the old expression, or at least check each code and the default case. Other queries that inline the same CASE probably need a look too.